The main window does not guard its flows against each other or against closing. A user can close it during a firmware update, which may leave the unit with half-written firmware. The user can also close it with edits that were never written to the unit, and those edits are lost without a word. READ and WRITE stay enabled for a unit that runs only its loader, although such a unit has no parameters. The firmware transfer shows its result box itself, so the update button cannot say one thing when the link is lost.

What is wanted:
- The window asks before edits the unit never got are lost.
- During a flow, closing waits for the flow to end, and during a firmware update it asks first.
- READ and WRITE are off for a loader-only unit.
- The update flow reports its outcome in one place.

Today TForm1 tracks Updating, Resetting and ParamsLoaded as loose booleans, and nothing stops another entry point from starting while a flow talks to the unit. The UpdateControls helper disables PageControl1 and the update button, but the main menu stays usable, as its own comment says. There is no closeEvent override, so closing the window simply closes it, even in the middle of the transfer. setReadWriteByActivePage looks only at the visible tab position (1, 3 or 4), so a unit that runs only its loader still offers READ and WRITE.

I want one place to know which flow is running, so TForm1 gets a FlowGuard member. Entry points consult it through BusyFlow, and that seems better than adding more booleans that each site must check. closeEvent always ignores the event first and then decides from the running flow and whether WorkValues.origins holds unwritten edits:
- close at once;
- ask about unwritten edits;
- ask whether to finish the update and then close;
- close quietly once the flow ends.

If a close is already pending, I just return. Since the pending close is carried out by the running flow when it ends, it cannot be lost. A small askYesNo helper with No focused covers both questions. The read/write enabling also requires hasApplicationFirmware(FirmwareVersion), and for a loader-only unit UPDATE is then the first visible tab.

transferFirmware stops showing its own box and returns UpdateOutcome, so the header only needs a forward declaration of the enum. It reads and checks the file first, returns FileUnsuitable without sending anything, and sets Label53 to "updating" only after the file is accepted. The note parameter goes away, and the button handler shows the box with the backup note appended. That way a lost link can produce a single UPDLinkLostMessage and leave the window disconnected instead of trying a read.

Tests should pin down several things:
- What Label53 and the bar show behind each box.
- An unplugged adapter and a dead unit mid-blocks each give exactly one link-lost error, with the version unchanged and no parameters loaded.
- A successful update with every value known still backs up first.
- Close requests during an update and with unwritten edits behave as described above.